Text rendering grows the path cache's temporary vertex array with its own inline realloc. That copies the grow-in-steps-of-256 logic the fill and stroke expanders already share through a file-local helper. The goal is one shared growth routine for all three, with the same behaviour when allocation fails.

VectorContext::Text sizes its glyph buffer as six vertices per byte, with a floor of two bytes. When that exceeds cache->cverts it rounds the request up to a multiple of 256, reallocs cache->verts, and returns x unchanged if the realloc fails. AllocTempVerts does the same rounding and realloc, but it sits in an anonymous namespace in another file, so Text can't reach it and keeps its own copy. I'll turn the helper into a VectorContext member declared next to RenderText. That means moving the namespace's closing brace above it and switching it from a ctx parameter to the member's cache. ExpandFill and ExpandStroke then call it without passing this. Exporting a free function would also work, but the helper only touches the context's cache, so a member fits better.

Text will call AllocTempVerts(cverts) and return x on null, as it does now. Two properties should be pinned by a test. First, a long string grows the buffer to a 256-multiple capacity. Second, a later fill or stroke reuses that buffer. If realloc fails, the old pointer must remain intact.